When a live viewer joins a video channel partway through a stream, it cannot decode anything until the next keyframe arrives. Today that happens only on the fixed keyframe interval, so a new viewer can sit on a blank picture for a long time. A joining viewer should get a keyframe on the very next frame, whatever the interval. Outgoing video messages should also say whether they carry a keyframe, so the live side can tell.

Right now each Stream decides keyframes in keyframeDue, and the only triggers are: the first frame (frames == 0), a clock that went backwards (time < lastKeyframe), or the interval having passed since lastKeyframe. Nothing outside the encoder can force one. The live server side is gaining a video worker and a hook for when a viewer wants a keyframe, so VideoChannels needs an entry point that takes a topic. I'll add a keyframeAsked flag to Stream that keyframeDue honours. encode clears it once it has taken the decision, whether or not a keyframe resulted, because the decision already accounts for the request. The request looks the topic up in streams_ and does nothing if it isn't there, since a stream that doesn't exist yet begins with a keyframe anyway. I'd rather not reset lastKeyframe from outside, because that would also move where the next interval keyframe falls.

emit also has to copy packet.keyframe onto the Outgoing it finishes. For a codec that delays frames, the keyframe flag belongs to the packet, not to the frame that was submitted, and the live hub probably uses Outgoing::keyframe to choose where a viewer can start. Tests should check three things. A request makes the next encoded frame a keyframe even inside the interval. The frame after that goes back to the interval. A request for an unknown topic does nothing.